The codebase wraps COM interfaces in two smart pointer types with different method names. One spells them `Receive`/`Reset`, the other `out`. This makes the code inconsistent and easy to misuse. There should be a single COM pointer type under `vek::ComPtr`, used the same way everywhere: production code, catalog tests and the media fixture helpers. Behaviour must not change.

This file is a test fixture that builds a compound file by hand. It has small helpers, `WriteStream` and `CreateStorage`, and it uses `StgCreateDocfile` for the root. Each helper declares a `vek::ComPtr` and passes its address slot to a COM creation call through `Receive()`. Elsewhere, the object config code uses a separate `vek::ComRef` with `out()`, and the catalog tests use `Receive()` and `Reset()`. I'm unifying on one `ComPtr`, now included from the platform com_ptr header, with lowercase `put()` and `reset()`. That means every caller has to move to the new spellings at the same time, or the build breaks.

In this file, the work is mechanical: the three out-parameter calls switch to `put()`. Nothing here calls `Reset`, so there is nothing else to rename. I'm keeping the abort-on-failure logic as it is. I also want `put()` to release any held pointer before handing out the slot, as `Receive` presumably did. I'll confirm that in the header, because a fresh pointer would hide a leak here but not in the retry path for `OpenStream` in the object config code. The existing fixture tests and catalog tests, passing unchanged apart from the renames, are the check that behaviour is preserved.